When a saved sliding-block puzzle has a damaged board or block, the log says only that the puzzle starts again. It does not say which saved value was wrong or what range it should fall in. The board text is also taken in loosely: it is parsed and copied cell by cell, so a list with a gap or an out-of-range number is not cleanly rejected. A bad value should produce its own refusal line, naming the attribute and the allowed range, before the puzzle's own line, as other minigames already do. The whole board should be refused when it is not nine numbers in 1..9.

Today `GMinigamePuzzleBlocks::LoadState` reads the "board" attribute as a string and hands it to `GBlockBoard::LoadText`. That parses an int list and copies as many values as fit into `cells`, with no check on count or range. After that, `IsReachable`, `IsPermutation` and the block-ID check decide whether to log one line and restart. `GPuzzleBlock::LoadState` reads "ID" with a plain `ReadIntAttribute`. So an ID of 42 only shows up later as "names a block that does not exist", and nothing states the bad value or the allowed range.

The cause is that the board text and the block ID skip the checked readers that refuse and log a value. The bricks and elevator-lock tests already expect refusal lines in the form `"name" is N, outside a..b`. I want the puzzle to read "board" through the checked list reader, asking for exactly `kCells` numbers in 1..`kCells`, and to copy into `mBoard.cells` only when the read succeeds. The fault text should treat a failed read like a non-permutation. The block ID should go through the checked int reader with bounds `kGap + 1` to `kCells`. A refused ID falls back to `kGap` so the existing `blocksKnown` test still catches it. I read "ID" that way only when the attribute is present, so a missing ID does not add a refusal line. After this, `LoadText` has no caller in the game, so I drop it along with its includes from the board file. I do not keep it alongside the checked reader, because it would be a second parse path that accepts anything.

This test file's `LoadBoard` helper uses `board.LoadText` to build a board from text. It has to do its own parsing now: `ParseIntList` into a vector, then copy into `board.cells` up to the shorter size. That needs the value-lists and `<vector>` includes here.

On edge cases: "1,2,3,4,5,6,7,8,10," has nine entries but one above nine, so the range check refuses it. "1,2,,3,4,5,6,7,8,9" has an empty entry, which the count check should refuse with "holds no list of 9". A missing board attribute is expected to log only the puzzle's line and no refusal. "1,1,3,…" and the unreachable board are nine numbers in range, so they pass the reader and fall through to the existing faults with one line.

The damaged-save test needs a `refused` column. When it is set, the log must have two lines: the refusal text first, then the puzzle line last, still holding `kScreen` and the fault. Otherwise it has one line. The new board cases expect "is not a board". The unknown-block case also expects `"ID" is 42, outside 2..9`. Every case must still end on a reachable, shuffled board with block 2 findable.